Printing a statement's result is slower than it should be. Every evaluated statement today goes through the session's string result: the number is first formatted into a buffer inside the session, then compared against the unit string, then copied into standard output. The plain case, a number printed without the expression echoed, is by far the commonest line, so this extra formatting and copying matters for large inputs. The number should be formatted straight into the output buffer. Printed output must stay byte-for-byte the same, including the marker, unit suppression, NaN text and out-of-memory notices.

Today `Session` only exposes `str`, which evaluates and hands back text. Internally, a private `evaluate` returns true with a value for a number and false for no value, and `out_of_memory` writes its notice and returns the result text to use. The printer, `print_result`, takes that text, drops it when `print_unit` is off and it equals `unit_string`, and otherwise writes it with an optional `expr = ` prefix. The number text lives in a fixed 40-byte `number_text_`. To format into the output buffer, the printer has to know how the statement ended before any text exists. A flag on the existing `str` would not give it that information.

I am making evaluation public and returning a three-way outcome: number, no value, or failed. Failed means the notices are already written. The old private helper becomes `parse_statement`, which raises on failure, and `out_of_memory` now writes its notice and reports failure instead of returning text. `result_text(outcome, value)` keeps the old text path for the other cases. The formatting step becomes a free `number_result_text`, which prints "NaN" for any NaN and soff's text otherwise, so the fast path and `str` cannot drift apart. The session buffer is sized by `kSoffMax` rather than 40, so it always fits what soff can produce. In the printer, the number path without `print_xp` reserves `2 + kSoffMax + 1` bytes with `out.room`. It always copies "> " but starts the number at offset 0 when `print_symbol` is off. It commits the line only if `print_unit` is set or the text differs from `unit_string`.

Tests should pin down the following:
- identical output with `print_symbol` on and off;
- suppression when a number's text equals `unit_string` and `print_unit` is off;
- the `print_xp` path;
- NaN printed as "NaN" whatever its sign;
- a no-value statement;
- an out-of-memory statement, which should still show its notice.

Other callers of `str` still need a check that they behave as before.